Edit and text controls placed in a dialog's caption band can't be clicked, selected in, or given a caret. The hit test treats every control there as draggable caption except buttons and options, so a click starts a window drag instead. Text fields in the band should stay clickable by default. Callers should also be able to choose which control classes count as client area in the band.

Today `DialogHitTest`, for a point inside the caption rect, looks up the control under it with `pm.FindControl`. It returns UIHT_CAPTION unless that control's class is "ButtonUI" or "OptionUI". The check is two hardcoded `strcmp` calls, so an EditUI or TextUI in the band becomes a drag handle and never gets the mouse. When no control is found it falls through to UIHT_CLIENT. I keep that case explicit so the new loop doesn't change it. I could just add two more `strcmp`s. Instead I am moving the list into an inline constexpr array of `string_view`s in the header, `kCaptionClientClasses`, holding Button, Option, Edit and Text. `DialogHitTest` takes it as a defaulted `std::span<const std::string_view>`, so existing callers get the wider default and a dialog that wants a different set can pass its own. Comparing through `string_view` removes the need for `<cstring>`. The header needs `<span>` and `<string_view>`. The include paths move to `ui/core/`, which the related headers also need.

A test should build a caption band holding a Label, an Edit and a Text. It should check that the label answers UIHT_CAPTION and that the edit and the text answer UIHT_CLIENT. It should also check that passing a list with only "ButtonUI" turns the edit back into caption.